The display options dialog cannot be translated. Its title, its form labels (Font, Size, Margins, Bottom margin, Rotate, Columns), its check boxes (Bold, Smooth fonts, Hyphenate text, Justify, Show progress bar) and the "Sample Text" preview are all hard-coded English. Translators have nothing to extract, so a localized build still shows English here while other dialogs are being localized. Every user-visible string in this dialog should go through Qt's translation system under the dialog's own context. Check-box labels should accept text that is already translated, including non-Latin scripts.

Right now DisplayDialog passes its title "Options" to SettingsDialog as a QStringLiteral. Each form row label is also a QStringLiteral. The small helper checkBox takes a const char* and converts it with QString::fromLatin1. DisplaySample::paintEvent builds its two preview words, "Sample" and "Text", from literals as well. None of these strings reach lupdate, and the check-box helper could not carry a translated string even if one existed, because it only accepts Latin-1 bytes.

The fix for the labels is plain tr() inside the constructor. DisplayDialog is a QObject-derived dialog, so the strings go under its class context. The other dialogs being converted alongside this one, such as MiscOptionsDialog and StylesDialog, follow the same pattern. The real change is the helper's signature. tr() returns a QString, and feeding that back into a const char* API would mean toLatin1() and a lossy round trip. Any Cyrillic or CJK translation would be mangled by fromLatin1. So checkBox should take a const QString& and hand it straight to the QCheckBox constructor. The settings file in the other change has its own copy of checkBox, and I'm changing that copy identically. I'm not merging the two into one shared helper, because they are file-local and that would be a separate refactor.

DisplaySample is a separate widget class. tr() there resolves to its own context, probably DisplaySample's if it declares Q_OBJECT. I need to check that it does. If it doesn't, tr() falls back to the base class context and translators would see the strings under the wrong name. The sample's layout depends on the widths of the two words: it measures each with horizontalAdvance and also uses the metrics height. Because the code already measures the actual strings instead of assuming fixed sizes, translated words of different lengths will still position correctly. I won't touch that logic. Calling tr() on every paint is cheap enough. Hoisting the strings out of paintEvent would be a premature change.

Some strings stay untranslated on purpose. The rotation entries are built from numbers plus a degree sign, and the column counts are bare numbers. The font family names come from the system or backend and must match them exactly. The findText lookup against familyFor(current.fontFace) depends on that exact match, so those items must not be wrapped.

Beyond this file, the project's .ts files need regenerating so the new entries appear. I should also confirm that a QTranslator is actually installed at startup. Without one, tr() just returns the source text, so behaviour is unchanged in English. The label texts keep their colons and spacing exactly as before, so existing English output is identical. I'm also watching the multi-line strings in the misc dialog that contain "\n". They translate fine, but translators need to keep the line break.

For tests, I'd check that constructing DisplayDialog with no translator installed yields the same window title, row labels and check-box texts as today. Then I'd install a small in-memory translator for the DisplayDialog context mapping, say, "Bold" to a non-Latin string, and assert that the check box shows it intact. That pins down that the helper no longer goes through Latin-1. A render of DisplaySample under a translator with longer words shouldn't clip either word. That is harder to assert, but a width check on the computed layout would cover it.